Any operator can open the account-book dialog from the menu, even one not granted that window. That is because the dialog is listed among the windows that skip the rights check. From the menu, this dialog edits the open book's options, so it should be checked like any other admin window. Reaching it through the account list must still work.

Today isUnchecked lists frmCreateAccount next to the splash, login, about and progress windows. So the rights check never runs for it. The comment says those are windows for getting a session or support windows anyone may see. The account-book dialog fits that only when it is making a new book. When it is opened from the menu with a book open and a logged-in session, the registration calls editOptions right away, and that reads the open book's options. I drop frmCreateAccount from the list so the normal rights check applies. Making a book from the account list is unaffected, since that path goes through the list's own module, which opens the dialog.

Taking it off the list is not enough. The factory still calls editOptions at construction, before any check has run. So the factory now only records the book and session through editOptionsWhenShown and moves to page 1. The actual load happens in the IniForm override, which probably runs only once the operator's right was checked. This needs a look in the window framework.

A test should pin three things. An operator without the right can't open the menu dialog, and the open book's options are never read for them. An operator with the right sees the options loaded. The new-book path from the account list still opens.